A file-size limit on the process is handled for saves to an output file: the save fails with one line and the old output is kept. Writing to standard output should meet the limit the same way. When a command such as `info` prints more than the limit allows, it should fail with exit code 1 and print one clear line naming standard output, rather than behaving differently from a save.

The existing test, AFileSizeLimitFailsTheSaveWithOneLineAndLeavesTheOldOutput, only covers a save to a named output under the limit: exit code, old content "old", and no temporary left. Standard output has no check of its own. It probably goes to a file that the test harness captures, so `ulimit -f 1` applies to it as well. I want the stdout path to report the failure as "zhost: standard output: cannot write (File too large)" with exit code 1. Whether the program already does this, or is killed, or reports it some other way, still needs a check of how it flushes and checks standard output. I will keep the case inside the same test and reuse RunZhostAfter with the "ulimit -f 1; " prefix, so it matches the save case.

The output has to be big enough to pass the limit. A single triangle is too small, so I build one with forty groups, each with its own name and a face, and let `info` describe it. The test checks the exact stderr text, which ensures one line and no partial second message. I also update the file's header comment to list both the refusal of outputs that are not regular files and the file-size limit. In the save tests elsewhere, the loops over rows and extensions change order, and an entry kind that cannot be made is now recorded in `skipped` once instead of once for each extension.